When part numbers are turned on as a stored preference, they appear in the view, in the print and in the SVG drawing groups, but the cut-sheet SVG output still leaves them out. The cut sheets should show each part's number on its largest face like the other outputs do. Users who rely on the preference to label their build steps should get the same labels on every sheet they cut from.

Right now CutSheetSvg draws the page-level overlay, meaning texts and edge IDs, inside a group clipped to the paper and shifted by `shift`. Part numbers never go into that group. The new `drawPartNumbers` setting is meant to hold for the view, the print and the SVG outputs. The drawing-groups SVG now honours it next to its own `options.partNumbers` flag. The export command and the print path fold their per-run request into a copy of the settings, so the edge labels keep clear of the numbers. The cut sheet is the one SVG output that still ignores the setting.

The fix is to append SvgPartNumbers(*document.development) inside the same translated, paper-clipped group as the texts and edge IDs. That group is right because part numbers are page annotations, bounded by the paper and not by the printable area's picture. I have to guard it on `document.development != nullptr`, just as for the edge IDs, and on `settings.drawPartNumbers`. That means including "sheet/PartNumberLabels.h". A test should pin down that a cut sheet contains the part-number labels when the setting is on. It should also pin down that it contains none when the setting is off or there is no development.